The download handlers work out which line they serve from a shared "current line" setting on the station instead of being told. Every caller, tests included, has to set that global before each call. A slip there makes a handler act on the wrong port or line record, and the second-line case gets awkward. Each handler should instead work on the line it is handed, so a call says plainly which line it affects. The pty download test must then keep passing with line 0 passed in.

Today StartDownload, DownloadStep, HandleNak, HandleTimeout and the helpers under them, such as SendSingleByteFrame, SendTextFrame, EndOfTable and AnnounceNextFile, take the Station but no line. Each one fetches its line through st.Line(), and reports use st.CurrentLine and st.LineNumber(). The fixture sets ts.st.CurrentLine = 0. The second-line test flips it to 1 before StartDownload. That hidden state is the weak spot: a stale CurrentLine silently redirects a frame or a purge to the wrong port.

I am threading a LineEntry& through every handler and helper as a second argument. Inside them, the line number comes from line.Number() and reports use line.index, so nothing reads CurrentLine any more. I considered keeping st.Line() and only setting CurrentLine more carefully in the dispatcher, but that keeps the coupling. An explicit parameter makes every call site state its line. The fixture drops its CurrentLine assignment, and L() indexes LineTable[0] directly.

This pty test drives a large download over a real pseudo-terminal. It now calls StartDownload, DownloadStep and HandleNak with st.LineTable[0]. Its expectations stay the same: the ACK/ENQ reply, the header frames, the 1007-byte STX blocks, ten resent blocks after NAKs, and EOT on the eleventh NAK. After that the line is back in kStateIdle with the port's queued input purged. The second-line test remains the key check that line 1's port gets the traffic and line 0's stays silent. The dispatcher and any other callers of these functions still need a look so they pass the right entry.